The image and minimap output tests each need to read a whole file back as bytes and to run with a runtime that records the message boxes it would show. Today each test carries its own copy of these helpers. They should live in one shared test header so the tests stay in step.

The shared test header currently holds only small byte helpers such as put32 inside the vant::test namespace. The image and minimap output tests each need two more things. One is a way to read an output file back as a byte vector. The other is a Runtime that captures message boxes and does not show them. I am putting both in this header. One version then serves both tests, and the two copies cannot drift apart. A related test file also drops an unused Loaded struct, which is part of the same tidy-up.

The file reader returns an empty vector when the file cannot be opened, so a test that checks the bytes fails plainly. The recorder sets rt.headless from its argument, which defaults to false, and installs a responder. The responder stores each box as "caption|text" and returns 0. That lambda captures this, so the object must not be copied or moved while the runtime is in use. The tests should also check that the recorded strings match what the output paths actually report. These additions need fstream, iterator and app/runtime.h included in this header.